Our schema catalog behaves unlike the installed ODB runtime: a registration disappears when its entry object is destroyed, and schema creation keeps running passes for as long as any function asks for more. It should match instead. Registrations last for the whole process. Dropping and creating each run at most two passes. Code tested against the catalog should then behave as it does in production.

Today `schema_catalog_create_entry` stores its id, name and function so that its destructor can find the function in the catalog, erase it, and drop the key once the list is empty. `run_passes` takes a `last_pass` argument. Dropping passes 2. Creating passes 0, which means no limit, so creation loops until every function returns false. A routine that keeps asking therefore gets passes 3 and beyond. I want both behaviours to follow the runtime, probably the ODB runtime that the test support now compiles against as C++14.

So the entry keeps no state and has no destructor. With no members left, the private copy operations have no purpose, and `<algorithm>` is no longer needed. `run_passes` uses a fixed `last_pass` of 2: pass 2 runs only if a function asked for it in pass 1, and what functions answer in pass 2 is ignored. Without withdrawal, a library that is unloaded leaves a dangling pointer in the catalog. The header comment must say such libraries need `-z nodelete`. The recording test should expect exactly two drop passes and two create passes. It should also check that `exists` stays true after the entry goes out of scope, and that a second `create_schema` still calls the routine.